When a page control is placed at run time, the window of its active tab can appear for a moment as a window of its own before it lands inside the page. It should be shown inside the page from the start, with no flash of a separate window, while sizing and tab-change behaviour stay as they are.

Today, for a page whose first tab shows a plain window, placePage resizes the page to that window plus TRunPage::kExtraWidth and kExtraHeight, chooses the active tab from "ActivePage", calls embedActivePage and installs the PageChangeBefore/After handlers. Only after all that does it call createItemView for the page. So the active tab's window is embedded while the page has no view yet. The platform then has to place that window later, once the page view exists, and until then the window can be shown on its own. That is the flash.

I want the page's view to exist before anything is embedded. I will store the isPlainWindow result in a bool so the test runs once. Sizing and choosing the active tab stay before createItemView, so the view is probably built from final bounds and the right tab. Then I create the view, and only after that embed and install the handlers. Moving the whole block after createItemView would let the view read stale bounds. Pages whose first tab is not a plain window, including empty ones, still get a view as before. A test should show that after placePage the active window's view is a child of the page view and was never top-level, and that the page bounds match the window size plus the extra margins.